Exporting the inpatient or outpatient invoice report to an Excel file freezes the report window until the office library finishes writing, and a large list can take a long time. The window should stay responsive during an export. While the file is being written, the list, the fetch and export buttons and every context-menu action should be locked, and the window should show a busy cursor. When the export ends, the controls should come back, the cursor should return to normal, and the usual success or error message should appear. The tests need to cover this behaviour.

Today `exportData` on the report window first returns early if a fetch is running or the list is empty. It then stores the first and last serials in the settings, asks for a file, and asks whether to replace an existing file. After that the writing itself happens, probably directly on the GUI thread. Because the office writer runs synchronously, the event loop stops for the whole write. Nothing repaints, the cursor does not change, and the user cannot tell whether the program has hung. The fetch already avoids this by feeding rows through `ListFill` from a worker, so the export is the remaining blocking step.

I want to run the write on the window's `Background` helper, as `m_export`. The dialogs stay in front, so the file dialog and the replace question are still answered synchronously on the GUI thread. Only the writing moves to the worker. The window needs a single notion of being occupied. I'll add `busy()`, which is true when either `m_fetching` is set or `m_export.busy()`. Every action that used to check only `m_fetching` should check `busy()` instead: fetch, delete, clear, totals, rename, amount edits, the imports, and export itself. Then nothing can change `m_rows` while the worker reads it. For progress I'd rather not post an event for every row. The worker will update a small shared struct of atomics, holding a maximum that stays at -1 until the row count is known and a done count. A 50 ms `QTimer` on the window polls that struct in `showExportProgress`. `exportEnded` then re-enables the controls, restores the cursor, shows the result message, and emits `exportFinished`.

The public `exporting()` accessor exists mostly for tests and callers. It is true from the moment the write starts, after the dialog and the replace question, until the result message. Several paths never reach the worker at all: an empty list, a cancelled file dialog, and answering No to the replace question. In those cases `exporting()` simply stays false. The error path, such as a folder that does not exist, must still end through the same route so the controls come back and the error message appears.

In this test file the existing export tests assume that the message is already present once the click returns. After the change that is no longer true. I'll add an `exportData` helper that clicks "导出数据_按钮" and then waits with `QTRY_VERIFY_WITH_TIMEOUT` until `exporting()` is false, using the same 120000 limit as the fetch helper. When no export starts, the condition already holds and the wait returns at once, so the same helper works for the cancel, replace-No and empty-list cases. The outpatient tests and the missing-folder test switch to it as well.

One place should pin down the new behaviour explicitly, not just wait it out. That is the first successful inpatient export to "住院发票.xls". Right after the click, the test should check the following:
- `exporting()` is true.
- The export button and the fetch button ("获取数据按钮") are disabled.
- Every action in "右键菜单" is disabled.
- The window cursor is `Qt::BusyCursor`.

After waiting for the export to end, it should check that the export button is enabled again and the cursor is `Qt::ArrowCursor`. The success message and its Information icon should be checked as before.

The checks taken straight after the click rely on the worker not finishing before the click returns. Because `exportEnded` runs on the GUI thread, it cannot run until the test yields to the event loop, so those checks should be stable. The stored serials and the byte comparison in the replace-No case keep their current assertions.